The help tree keeps its own copy of the top-level verbs: their names, one-line summaries, familiar analogs and display order. The parser and the alias-name check each keep their own list as well. These copies can drift apart, and the alias refusal and the "discussion" screen are hard-coded. Each top-level verb should be described once, and help, alias refusal and the hidden-alias screens should all follow from that one description.

Right now the help model builds each pillar's name, summary and analog by hand in `pillars()`. The meta verbs sit in their own `k_meta` array. `k_no_analog` defines its own em dash. Meanwhile `refuse_name` checks help's name lists plus a few literals, and `maybe_handle` special-cases "discussion" so that it maps to "issue". I want the shared verb table (`commands::verb_texts()` from verb_names.hpp) to own the top-level text, its group and its position. The help model then only keeps the per-pillar subcommand arrays, keyed by pillar word. `k_no_analog` becomes an alias of the commands constant. That way there is one dash.

Help order is not the parser's order. The parser puts admin before shortcut, so each row needs an explicit place, and I fill a vector by the `shown.at` index. A pillar with no subcommand entry gets an empty list. Tests should check that every table row lands at its index, that hidden aliases appear in neither list, that the two lists together cover the table exactly, and that every name and alias is refused as an alias name.